The content-writer tests (level source, BMP readback, module layout) don't match the project's formatter style. One helper is a single over-long line, and several trailing comments are spaced by hand so they don't line up the way the formatter lays them out. The files around them have the same kind of drift. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and hides real edits in review. I want the file to read exactly as the formatter would write it, with no change at all to what the tests check.

The file tests the content writers. `le32` reads a little-endian 32-bit value from a byte vector, and the tests use it to check an encoded level's header fields. Other tests decode a written BMP and compare 16-bit pixels, and one checks a module's name, big-endian lengths, loop fields and trailing bytes. All of this is right. The problem is layout only. The `le32` return expression sits on one line that runs past the formatter's column limit. The comments after the first three level-header checks are padded with extra spaces. In the BMP and module tests, runs of consecutive trailing comments are not aligned the way the formatter aligns them.

I'll apply the project's formatter instead of tidying by hand, so the result matches whatever the formatter produces and a later run leaves the file alone. I could wrap the odd lines in formatter-off markers, but that would keep the inconsistency and spread exceptions through the tests. The surrounding files are probably getting the same treatment: include order, `using` order, reflowed signatures and lambda arguments. So this file should follow the same configuration, not a style of its own.

The one place to be careful is `le32`. After it is broken across two lines, the expression must stay token-for-token the same. That means the same byte-or-shift chain, the same `static_cast<std::uint32_t>` on the top byte so the 24-bit shift doesn't touch a signed int, and the same outer cast to `std::int32_t`. The comment changes are whitespace only. The text after each `//` must stay word for word, because the comments explain the values: no block-file names, bonuses, white and black keys, loop length in words, an empty slot with no loop. No expected value, index or size should change. That includes `1160u + 3 * 192`, the byte offsets and the packed colour `(2 << 11) | (4 << 5) | 5`.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before, and running the formatter over the file afterwards should find nothing to change. That second check is what the task is really asking for.